When a world has a point mapper, the hide agent never learns its graph's point-mapper index. Hiding candidates therefore are not scored through the graph estimates that the path finder uses. What's wanted: once the hide agent is bound to a known graph, it picks up that graph's point-mapper index, the same way the path finder does. Worlds without a mapper must keep working. This matters so that the agent picks the hidden vertex its path finder would actually judge nearest, and then reaches it out of sight.

Today `CHideAgent::SetGraph` bails out with false when there is no graph manager. For a non-null graph that the manager knows, it only looks up the `CFindNearestData` and stores it. Nothing in it touches `m_graphIndex`, and `Init` fetches the path finder and entity manager but no point mapper. An index-based scoring path can only work if that index gets set, and it probably never does. The path finder is getting the same treatment: it resolves the index by asking the point mapper with a graph name. So the hide agent has to do the same and get the same number for the same graph.

The point mapper is keyed by name, but `SetGraph` receives only a pointer. So I walk the manager's entries, find the one whose `m_graph` matches, and call `FindGraphIndex` with that entry's `m_name`. I stop at the first hit. I restructure `SetGraph` into an early return of true for a null or unknown graph, which keeps the old result for those cases. I fetch the mapper from `Vusk::GetCurrentWorld()->GetGlobalService` at that point rather than relying on a cached member, because `SetGraph` may probably run before `Init`. Guarding `world` and `mapper` against null keeps worlds without a mapper working. I also cache the mapper in `m_pointMapper` during `Init`, which needs a forward declaration and member in the header, plus a read-only getter so tests can check the index.

The test should build a scenario with a point mapper whose container is the "floor" graph. It should assert that each agent's index and its path finder's `m_graphIndex` are both 0. It should then check that each hider ends on the unseen vertex with the smallest straight-line distance from the vertex it can locally see, stays invisible, and reaches its goal.